The video-CD and super-video-CD test streams are built inside individual test files. The VCD video and 44.1 kHz Layer II audio come from helpers local to one test. The still-picture fixtures are spelled out inline in the stills test, where the sound track lasts only 2 s. Other tests cannot reuse these streams without copying the ffmpeg command lines, and copies drift. The wanted outcome is that every test can reach these streams from the shared fixture helpers. The stills' sound should also clearly outlast the four pictures.

Right now the shared fixture code offers generic makers such as Mp2Audio, Ac3Audio, DtsAudio and WavAudio, all declared in the common header. The VCD-specific streams live elsewhere. Mpeg1Video and Mp2At44k are file-local helpers in the other-formats test, and the 352x240 and 704x480 MPEG-1 stills, the 480x480 MPEG-2 stills and the stills audio are built inline in StillsFormats.VideoCdStillsKeepEveryPicture. I move each of these into the shared fixture file next to WavAudio, with a declaration in the header. I rename them VcdVideo, VcdAudio, VcdStandardStills, VcdHighResolutionStills, SvcdStills and StillsSound, so each name but StillsSound says which disc format the stream belongs to, which "Mpeg1Video" does not.

I keep each ffmpeg command exactly as it is, so the fixture file names and cached output stay the same. The one exception is the stills sound. It becomes still6.mp2 with -t 6 instead of still.mp2 at 2 s, so the audio outlasts the four stills. The new file name keeps a stale 2 s cache from being picked up. I considered parameterizing the fixtures instead, but a caller should not have to remember the exact VCD bitrate and buffer flags. The old local helpers and the inline Fixture calls go away, and callers switch to the shared names. The header comments should state what each stream holds, so a test author can tell which fixture fits.